The service is gaining routes for saving addresses, contacts and places. Those requests carry coordinates such as "121.473701" or "-3", and names or addresses that must say something. The request parameter helper can read only whole numbers. Today there is no consistent way to accept a coordinate within bounds, or to refuse a name that is empty or only spaces. Each route needs these checks applied the same way, with the same refusal messages as the existing integer parameters. Without that, bad or blank data ends up stored.

RequestParams already has integerInRange, which parses text(key) with parseInteger and throws a Refusal with "参数格式不正确：" or "参数超出范围：" plus the key. parseInteger uses std::from_chars and requires that the whole text is consumed, so a number is either accepted exactly or refused. I want decimals to behave the same way: a decimalInRange that mirrors integerInRange and uses the same messages, and a nonBlankText that trims spaces, tabs, CR and LF and refuses with "参数不能为空：" when nothing is left.

I could call std::from_chars for double directly, as parseInteger does. The catch is that the double overload also accepts exponents like "1e5", and the general format probably takes "inf" and "nan" as well. I only want a plain form: an optional "-", digits, and optionally "." and more digits. So parseDecimal checks that shape first, with digits required on both sides of the point, so ".5", "5." and "-" are all refused. A leading "+" and any blanks are refused too. After that check it still calls from_chars and requires the full text to be consumed. A text with two points fails the shape check, because the part after the first point contains a ".", which is not a digit.

A test should cover these cases. "121.473701", "-3" and "0.5" are accepted. "1e5", " 1", "+1", "1.", ".5" and the empty text are refused. The min and max bounds are inclusive. nonBlankText returns "  a b \n" as "a b" and refuses "\t\r\n". The header needs the new declarations. The new routes that call these helpers, and the extra tables, come along with this work.